The setup dialog is getting a new "Contest..." button, which opens the contest window. Its caption has to follow the chosen language like every other control's. Today the translation table doesn't know the button, so non-English users would see English on it.

ApplyLanguage walks SetupCaptionRows() and, for each row, sets the caption on the control whose key matches, using the text for the chosen language. The dialog is gaining Button10, and its only caption is the English "Contest..." set in BuildControls. That table doesn't hold a Button10 row, so switching language leaves the button untranslated. A test already asserts that SetupCaptionRows() has exactly 52 rows, and the comment says the rows are applied in order. So instead of growing that table, I'm adding a separate AddedCaptionRows() table for controls the dialog gained later. ApplyLanguage copies the original rows into a local vector and appends the added ones after them, so the original order and count stay the same.

Each added row needs a text for every one of the seven languages, in the same order as LanguageNames(). The CaptionsTest check that every key names a component of the dialog should iterate over the combined rows, so it also proves that Button10 exists and is registered by that name. The 52-row assertion on the original table stays as it is.